A read job leaves no trace in the production record. Write jobs are logged, but an operator who reads a device gets no log entry for the read, and no word on where the values came from. When a device turns up with a serial number or MAC, the station should log the read with its result: pass, fail or aborted. For each value read, it should say which job issued it, when that job started and at which station. If the record has no match, it should say the value is unknown. This makes stray or duplicated identities traceable.

RunReadJob clears the message list, announces the start and calls ReadDevice, but it never opens the production record. ReadRecord returns only a bool, so ReadOneItem learns that an item read passed but never gets the value. The value is needed to look the item up in the record. I'll change ReadRecord to return an optional u16string holding the value. A MAC comes back as its hex digits and text items as text. I'll also split out a FetchRecord that reads without showing anything. Existing ReadRecord tests then switch to checking has_value().

For recording, I'll wrap the read in a CJobRecording with BeginRead and call Finish with Aborted, Pass or Fail plus the elapsed time. A read writes no identity, so the job should still run when the record won't open. Only the logging is skipped. Next comes the lookup. FindIssued returning false means the value can't be looked up, such as a MAC record holding no MAC, and then there is no line at all. A found-but-empty holder gives IDS_INFO_VALUE_UNKNOWN. Otherwise IDS_INFO_VALUE_ORIGIN shows the value, job number, start time and station. Empty values are skipped. Tests that list exact message lines, such as the serial-number read and the on-bus read, now expect an unknown line per item.

The new station test first writes a device, then plants an unissued WiFi MAC. It runs a read and checks that the serial's line starts "SN0001|1|" and ends with "|test station", and that the MAC gives exactly one "unknown" line. It also checks that the newest job row is a passing Read.